When a session fails, the program writes an "EXIT" command to the serial port, purges the port and closes it at once. The command sometimes never reaches the other end; on a pseudo-terminal it goes missing about one time in three. Whatever was written just before a purge and close should still go out. A regression test should prove it reliably over many repeats.

Right now `SerialLink::purge()` calls `tcflush(fd_, TCIOFLUSH)`, which empties both the input queue and the output queue. On POSIX, `write()` returns once the bytes are queued in the driver, not once they are on the wire. So the "EXIT\r" queued just before purge gets thrown away before the device sends it. The fix is to flush only input with `TCIFLUSH`. Stale incoming data is what purge exists to drop, and our own output should not be dropped.

Keeping output has a cost. If flow control holds queued bytes, close() can block for a long time. So the destructor should ask `TIOCOUTQ` how much is still pending, sleep long enough for it to go out at about 11 bits per byte at `baud_` plus a small margin using `clock_`, and only then flush output. I am not using `tcdrain`, because under held flow control it can block without limit. The test opens a pty, writes "EXIT\r" and checks that write returns 5. It then purges, destroys the link and polls the master until all five bytes arrive. It repeats this 100 times, because the loss was intermittent.